Opening a year from the previous year's hand-off file depends on the opening company's own result account (VAUPD). A company whose result account differs from the closing company's, or that has none, has its legitimate balancing row refused because the row carries a negative rate. The reverse also fails: any soles row on the result account may carry a negative rate, even when it is not the balancing row. The balancing row should be recognised from the file itself, regardless of how the opening company is configured.

Today readHandOff trims S().VAUPD and marks a row as the balancing row when its cuenta equals that account and its moneda is "S". Only such rows may have a negative tc through rateOf's signedRate flag. That ties the rule to the opening company's setup rather than to what the hand-off wrote. With a different VAUPD, the real balancing row is read as an ordinary row, and its negative rate gets it refused. With an empty VAUPD, no row is ever the balancing row. Any extra soles row on the result account is also exempt from the sign check. The hand-off writes the balancing row after every other row of the opening voucher (t "00"), on the closing company's result account, so the file already identifies it.

I will find that record before indexing. With no order set, I walk from goBottom backwards with skip(-1) and take the first record whose t is "00". I get 0 if none exists. That record number is captured before addOrder/setOrder on cuenta, because the loop then walks in cuenta order. Inside the loop, a row counts as balancing when its recno() equals that number and it is in soles. A zero row appended after the balancing row still works if its t is not "00". A row appended with t "00" becomes the last one, so the old balancing row loses its exemption. That is the intended refusal. Deleted, unpacked rows may still be reached by the backward walk, which the existing case for deleted rows should settle. I still need to confirm how skip treats them.

The tests should cover opening with another VAUPD and with an empty one, both accepted. They should cover a negative rate on an earlier ordinary row, and on the result account's row once a later t "00" row exists, both refused with the account named. The comment in the header describing APER2 has to say "the file's last row of origin "00", in soles".